The Archive window's Open button expects the main window to read an archived inspection synchronously and report at once whether it opened, and only then does the dialog close. Opening a document is moving onto the background job runner, so the answer no longer comes back immediately. Opening an inspection should still close the Archive window once the document actually holds it, and leave the window open if reading fails. The window should also stop placing its own commands into the File menu, so the main window controls where they appear.

Today the ArchiveWindow constructor takes the File menu and a `before` action. It inserts Archive1 ahead of `before` and hunts for CompareWithArchive1's slot by indexing the menu's action list. OpenBtnClick calls the open handler, which returns a bool, and calls accept() when that is true. CompareMode is being reworked the same way: it creates its actions parented to itself and exposes them so the main window can place them. Once the main window reads documents through its job runner, the bool can't be known when open_ returns. I also want the dialog independent of menu layout.

For the constructor, I parent both actions to the dialog, connect them, and drop the fileMenu and before parameters. The header comment will say that the window showing the menu places them. For Open, I change OpenHandler to return void and take a completion callback that runs once the document holds the inspection. It doesn't run on failure, so the dialog stays open then. A plain `this` capture would be risky, because the callback can fire after the job finishes, and by then the window may be gone. So I capture a QPointer and call accept() only while it is still alive. The askToKeepData check stays before the call, unchanged.

Elsewhere, the main window's handler must forward to its asynchronous open and invoke the callback only on success. It also has to place Archive1 and CompareWithArchive1 next to the comparison commands itself. Tests should pin down three things: a successful open closes the dialog, a failed read leaves it open, and the commands appear where the main window puts them.